Applications written against the classic BRender scene API cannot be built against this library today. The public header declares order-table helpers and depth conversions. It does not declare the Z-buffer and Z-sort scene render entry points such as BrZbSceneRender and BrZsSceneRender, the model-render and bounds/primitive callback hooks, the point-to-screen projection queries, or the outcode bit values that those queries return. Ports have to hand-write prototypes or cannot be built at all. The wanted outcome is for those calls and constants to be publicly available with their usual names and signatures, so that existing rendering code compiles and links unchanged.

The header currently covers order tables (setting, getting and scaling them on actors) and the scalar conversions between screen z and depth. Nothing in it lets a caller start a scene render, hook into how each model is drawn, or ask where a point lands on screen. A program that calls BrZbSceneRender or BrPointToScreenXY gets an implicit declaration or a hard error. Any program that tests outcode bits has to hard-code magic numbers. The missing piece is the public surface. I still need to check which of these entry points already have bodies elsewhere and which have to be written.

I put the declarations in this header, next to the order-table functions, rather than in a separate one. Several of the Z-sort calls take a br_order_table and sit naturally beside BrZsActorOrderTableSet. Several signatures take colour and depth pixelmaps. I forward-declare struct br_pixelmap instead of pulling in the pixelmap header, which keeps this header's include graph as it is. The material parameters already use struct br_material the same way.

Two callback types carry most of the semantics. The bounds callback fires only for a model that produced a non-empty screen rectangle. Its four ints are min x, min y, max x, max y in pixels relative to the colour buffer's origin. The primitive callback is per primitive placed into a Z-sort bucket and receives the z values. The model-render functions take an on_screen token (BRT_ACCEPT, BRT_REJECT or BRT_PARTIAL) plus a use_custom flag. The flag matters: a custom model callback that wants to draw the model normally must be able to call back in with use_custom set to 0, or it recurses into itself. I write that into the comment.

The projection queries are only meaningful while a model is being rendered, in that model's space. To avoid recomputing model-to-screen for every point query, the scene scratch gains a cached matrix and a flag saying it is valid. The edge case is staleness: the flag has to be cleared at the start of each model render, or a query returns the previous model's projection. The single-point XY variants return a boolean that is 1 only when the point is in front of the screen plane (screen z above 0). Points behind the camera must report 0 rather than a mirrored position.

The outcode constants put LEFT, RIGHT, TOP, BOTTOM, HITHER and YON in the low six bits. INSIDE is 0x0fff0000, the complement bits in 16–27. I spell them as unsigned literals so that masking against a br_uint_32 does not mix signedness. Separately, the scratch's light and clip-plane counts are only correct for the renderer that received them. I add a renderer pointer so a render on a different renderer can detect the change and resend everything rather than trusting counts from another device. I still need to confirm the code that uses those counts checks it.

Tests should pin down a few things. Each declared function links. The outcode constants have exactly these values. A point behind the camera makes the XY query return 0. Two projection queries within one model render agree, while a query in the next model reflects the new transform. The bounds callback never fires for an empty rectangle. Calling the model-render function from inside a custom callback with use_custom 0 must not re-enter the callback.